Every enumeration in the project lives in one shared namespace, T. Call sites such as T::Scalar, T::Void or T::VariableNameEqualModalityValue don't say what kind of thing they name, whether it's a command's result type, a cell's content kind or a format view. Nothing stops a value from one set being compared against another. Each enumeration should belong to the class it describes and be spelled through that class, for example Command::ResultType::Matrix and CellContent::Kind::Condition. The do-file composer, its tests and every other user should read unambiguously, and mixing unrelated values should no longer compile.

The do-file composer currently writes every enumeration through T. buildModel switches on cell->dataType() against T::SimpleText, T::Condition, T::Statistic and T::Void. conditionCellAt rejects cells whose type isn't T::Condition. statisticEntry switches on command->resultType() against T::Scalar, T::Macro and T::Matrix. mayDisplayText takes a T::ResultType parameter. Reading these lines, nothing shows that dataType and resultType are unrelated concepts, because both look like members of one grab bag. I want the cell's kind to be nested in CellContent as Kind, and the result type nested in Command as ResultType. The format views also belong to CellContent, as ConditionFormatView and StatisticFormatView.

A lighter fix would be to keep the namespace and add aliases. That would leave the ambiguous spellings valid and keep the plain enums, which convert to int freely. Moving them into the owning classes as scoped enums makes the compiler reject cross-comparisons. The cost is that every call site must use the qualified name, which is why the composer changes alongside the headers. The switches in buildModel and statisticEntry keep the same cases and the same bodies, so the do-file output should stay identical. One edge case needs care. Any code that streams or stores these values as integers, like the test helper's int(content.statisticFormatView()), now needs an explicit cast. Implicit conversions such as QVariant or QDataStream use in the headers and the serializer still need a look.

Besides the composer, the tests that build Commands and cells must switch to the qualified names. That covers the document fixtures, the main window fixture's fillWithFullDocument and describe helper, and the variables widget tests. Other users of T, such as the header declaring mayDisplayText, the cell editors and the serializer, probably need the same treatment. The existing round-trip and do-file tests should keep passing unchanged in behaviour. That pins down that moving the enums changed only names, not values or generated Stata code.